The start screen sometimes pops back up on its own. Whenever the backdrop reports it is on screen, any existing but hidden start screen is shown again, even when it was hidden on purpose. It should only appear late when it was actually held back waiting for the backdrop.

Today `backdropOnScreen()` shows, raises and activates the start screen whenever `startScreen_` exists and is not visible. That check cannot tell two cases apart. In one, `openStartScreen()` returned early because `windowManagerIgnoresLowering()` held and the backdrop was not yet on screen. In the other, the start screen was shown and later hidden on purpose. If the backdrop signals again in the second case, probably after being re-exposed or remapped, the hidden start screen comes back.

I'll have the early-return path in `openStartScreen()` record that the start screen is waiting, in a new `startScreenWaits_` member. `backdropOnScreen()` will then show it only when that flag was set, clearing it with `std::exchange` so the deferred show happens exactly once. I keep the null check on `startScreen_` in case the window is gone by then. A test should cover three things: the deferred path shows the start screen on the first backdrop notification, a second notification does nothing, and a start screen that was shown and then hidden stays hidden when the backdrop reports it is on screen.